The sample-layout test suite checks that every sample report's CSV export has one column per detail field, with each heading above its data. That check makes no sense for the page-layout sample, because captions and pictures there get columns of their own. Today that sample is still run through the check and then reported as skipped, so every run shows a skip that is really a design decision. The CSV check should simply not run on page layouts. The other layout checks should still cover every sample.

Right now every sample runs through the single `SampleLayout` suite. The CSV column test opens with `IsPageLayoutSample(GetParam())`, and for "shapes_pictures.LMT" it calls `GTEST_SKIP`. So the page-layout sample shows up as a skipped CSV case on every run, and the list of "not a list" samples is a hard-coded name buried in this file. A skip makes it look as if something might one day apply, which is wrong here. It also keeps the knowledge of which samples are lists local to this test, when other end-to-end tests probably want the same split.

A shared helper in the e2e support, `e2e::ListSampleReports`, returns the `.LMT` files from the samples folder minus shapes_pictures.LMT. I'll build the parameter list from it by converting it to std::string in `ListSamples`. I'll add an empty subclass `ListSampleLayout : public SampleLayout` and move only the CSV test onto it. It then inherits the fixture's `Export` and setup, and the HTML and other tests stay on `SampleLayout` over all samples. A second instantiation needs the same name generator, so I'll pull the lambda out into a named `SampleName` function rather than copying it.

I could have kept one suite and filtered inside the test, but that is the skip we already have. Both instantiations can use the prefix "Samples" because their suite names differ. Edge cases to watch: the list helper lists the folder in name order while `SampleReports()` may build its list differently. That is fine as long as the names match. If another page-layout sample is ever added, the exclusion lives in the helper, so that is the one place to update. The result to confirm is that the CSV test no longer generates a case for shapes_pictures at all, and that the other tests still do.